The entry points still carry upper-case names inherited from older code, such as RDPARAM, BALANCE, RECON and TRSTEP, and their headers use matching upper-case names. BALANCE also switches on a mode flag to do two unrelated jobs. I want descriptive, conventional names and one function per job, so the run sequence reads clearly.

Right now run_model calls RDPARAM to read the parameter and boundary decks. Later it calls BALANCE with BalanceMode::Initial, which snapshots the starting storages (water, plus the stream, bed and transient storages when NTr > 0, when it also zeroes QCX0, QCXL, Cwdoff, Csdoff and Dyeoff) and then returns early. The same function, called with BalanceMode::Report from check_profile, writes the Froude number and the rest of the balance report. That mode switch hides two unrelated behaviours behind one name. I will split it into a storage-recording function that takes only the model and a report writer, rather than keep the enum. The initial step has no use for Outputs, so it should not have to take them.

For RDPARAM I am only renaming it and its header. The includes move to input/Deck.hpp and output/Balance.hpp. The callers that have to follow are run_model, the allocation test, check_profile and the time loop, which also picks up the renamed reconstruction and transport-step headers. BalanceMode probably has no users left afterwards, and that still needs a check. The allocation test should still drive the same sequence and see identical storages. Results files should not change byte for byte.